Folder removal here uses the standard library's recursive delete. A junction or folder link inside the tree may be walked into, so files it points to get deleted. Removal should delete only the link, leave its target whole, and still report failures.

Today this file deletes trees with fs::remove_all in two places. The RemoveTreeOnExit destructor ignores the error code. UninstallVondo, for each of kVondoFolder and kVondoDataFolder, logs and returns an Error built from ec.message(). The problem is that remove_all gives no clear promise about junctions on Windows. A junction planted under one of these folders could lead it to delete the contents of the folder it points to. The project now has a shared platform::RemoveTree that removes such links as links, so I route both call sites through it rather than adding link checks locally.

RemoveTree returns a MaybeError, so the uninstall message changes from ec.message() to err->text(). Its wording, and the prefix "Error during removing folder: ", stay as they are. The destructor discards the result with (void). I need to include platform/remove_tree.h. The other modules and the self-destruct code move to the same helper at the same time. Tests should show that a junction inside the tree is removed while its target survives.